When a control's title is too long for it, the title is shown cut with an ellipsis, and the whole title is then lost. Anything that looks a control up by its title, such as a script clicking a button, only sees the cut text. It has to guess from a prefix, and two titles that cut the same way cannot be told apart. Controls should remember the whole title they were given, even while they show it cut, so they can be found by that title. A title set some other way afterwards must not be confused with an old one.

Today `SetControlTitleTruncated` copies the text, runs `TruncateThemeText` on it to fit `titleRoom`, and passes the result to `SetControlTitle`. It passes null for the out-flag that says whether anything was cut. Once the cut string is set, nothing on the control records what the caller asked for. The script side makes up for this with `CutFrom`. That helper accepts any shown title ending in an ellipsis whose head is a prefix of the wanted title. `ClickTitled` prefers an exact match, otherwise takes the first control whose title is cut from the wanted one. The trouble is that "Print Selected Pages" and "Print Selected Pictures" can cut to the same shown text. The script then silently clicks whichever comes first, and it can never name the second.

I want the control itself to carry its whole title. The platform layer gets control properties: bytes kept under a creator code and a tag, which go with the control. I store the whole title there as UTF-8, under a private creator and tag, only when `TruncateThemeText` reports a cut. A side map keyed by `ControlRef` would also work, but it would have to be cleaned up when controls go away. A property dies with the control. I store bytes rather than a `CFStringRef` because a property is plain bytes, and a stored pointer would raise retain and lifetime questions.

Reading it back needs care. A title set later by another route would leave a stale property behind, for example `SetControlTitleWithCFString` or the static text data tag called directly. So the plain `SetControlTitle` path removes the property first. The truncating path calls it and then re-adds the property if there was a cut. Even so, the new `CopyWholeTitle` does not trust the property blindly. It reads the shown title, using the static-text data tag for static text and radio groups and the control title otherwise. It returns the stored whole title only if the shown title equals it, or is it cut at the end with U+2026. Otherwise it returns the shown title. The check has to cope with an empty shown title, where the kept length is negative. It also has to cope with a kept head longer than the whole title. The substring copy can fail, so that gets a null check. Every path must release the string it does not return. I should check that getting `kControlStaticTextCFStringTag` hands back an owned string under this platform's rules, since I release it as one.

On the script side, `ClickTitled` and `shownButton` can then compare `wholeTitle(c)` exactly and drop `CutFrom` entirely. Because names are now exact, I can collect every visible control of the kind with that title. If there are none I say so, and if there are several I report the title as ambiguous with the count, instead of picking one. The disabled or inactive note before clicking stays as it is.

The platform needs `SetControlProperty`, `GetControlProperty`, `GetControlPropertySize` and `RemoveControlProperty`, plus the two error codes `controlPropertyInvalid` and `controlPropertyNotFoundErr`. A zero creator is refused. A buffer smaller than the property gives `errDataSizeMismatch`, and a null buffer just reports the size, which is how the size query works. The control structure probably needs a map for this, keyed by creator and tag.

Tests should pin down the property rules: not found before it is set, and replaced whole on a second set. A short buffer is refused, the value reads back exactly, another creator misses, creator 0 is invalid, and a second remove reports not found. For titles, I want tests that a cut control yields its whole title and an uncut one yields its shown title. A title set plainly afterwards must win over a leftover property. A script naming one of two controls that share a cut prefix must click the right one, and a duplicated whole title must be reported as ambiguous.